When saving INI settings (and notepad files), a short write or failed flush can still replace the old file with a cut-off one. A failure should leave the old file intact, and the reported error should match what table saving reports.

Today WriteIniString builds the lines and writes them through a buffered QSaveFile, one write for each line and one for its "\r\n", and then calls commit(). It ignores the return values of those writes. With buffering, a short write only shows up during the flush inside commit(), and that flush can still replace the old file with the cut one. Errors are mapped with fileErrorOf(out), falling back to OpenError when the number is 0. The table-saving code already has a careful writeWhole helper. It opens the file unbuffered, checks the byte count, cancels writing on failure, and maps a directory path or a missing parent to error 75. The notepad writer has the same buffered problem.

Rather than copy that logic, I'll move the helper into the file-error module as core::writeWholeFile, returning an optional FileError. Then the tables code, the notepad writer and this INI writer all call it. Here I'll join the lines into one byte array and pass it in. The batch-reporting logic around g_batchDepth and g_batchReported stays as it is. A test should pin down three things: a write into a missing directory reports error 75, a read-only target leaves the old content, and a successful save produces CRLF-terminated lines.